When the chart's cursor reads a kept run's PV series, the spoken row description draws on the current run. It reports the current run's marks, the set point "SP changes to" takes from the current run, and it says that X is at a limit, although a kept run does not keep its X at all. N and Shift+N also stop at the current run's marks. When there is no mark to go to, they do nothing and say nothing. The readout, the rising or falling wording and mark navigation should all follow the chosen series' own run. When no mark is found, the chart should say so.

At present `ChartReadout` is built with `marks_`, which are the current run's marks, and with a falling flag taken from `figures_`, whatever series is chosen. `MarkText` fills in a set point change from `history_.Current().SetPointOf(mark.row)`. `Facts` then always checks `history_.Current().LimitAt(row)` and puts an "X at limit" fact in front when the row did not enter the limit. A kept PV series therefore gets another run's facts read out beside its own values.

I'll pass the `SeriesId` down through `Row` into `Facts` and `MarkText`. For the set point I'll look at `SeriesSetPoints(history_, series)`, which gives a run list with `firstRow` and `setPoint`. A small local helper does an `upper_bound` on `firstRow` and takes the run just before, and falls back to 0 when the row comes before the first run. I use a lookup over a sorted list here and not a per-series version of `SetPointOf`, because it works for any series that has run commands, whether current or kept. In `Facts`, a `KeptPv` series returns once the marks are collected and before the limit check. Its X is not kept, so saying nothing about limits is the only honest reading. The marks themselves come from the caller.

On the chart side, `Marks()` has to give back the kept run's marks when a kept series is chosen. `ChooseSeries` finds them again with `FindMarks` on the kept entry, and the code checks that `series_.kept` is in range first. The falling flag comes from the kept run's `summary.figures`, which may be empty. N and Shift+N go through one helper. A kept run can be longer than the current run, and `Row` still refuses rows at or beyond `history_.Current().Size()`. So a mark at or past `Rows()` counts as unreachable, and the chart says there is no mark after or before this step, or that the run has no marks.

Tests should check several things. A kept series' row text has no X-at-limit fact even when the current run is at a limit there. "SP changes to" reads the kept run's set point and not the current one. A row before the first run gives 0. N on a kept series stops at that run's marks. When no reachable mark is left, N speaks the no-mark messages and does not move the cursor. Current-run series should keep the limit fact they have today.